Paths held as UTF-16 text are turned into native file names in several inconsistent ways. Some places use the locale-dependent std::filesystem conversion or the ANSI code page, so names with non-ASCII characters can fail to open or come out garbled. Every path should be converted to the same native spelling.

In this file, OpenForReading builds the native name from std::filesystem::path(path).string(). That conversion depends on the locale and can throw, which is why it sits in a try/catch that returns false. Elsewhere in the project the same job is done three other ways: NameToUtf8, WideToNarrow with UTF-8 code pages, and in one place WideToNarrow with GetACP(). So a non-ASCII file name can map to different bytes depending on which reader touches it.

I'll route every UTF-16-to-native path conversion through one helper, ToNativePath, with FromNativePath for the reverse direction, and use it in all these call sites. I'm not patching each site's own conversion, because they would only drift apart again. If ToNativePath never throws, the try/catch can go. I still need to check that it returns an empty string for bad input, since the block reader treats empty as not found. With the filesystem conversion no longer used here, <filesystem> can also be dropped. A test should open a regular file whose name has non-ASCII characters and check that a non-regular file is still refused.